When a MOV file is refused because its audio is float or 32-bit PCM, the message only gives the tail "cannot be stored in MP4 without re-encoding". Refusals should open with the same lead sentence used everywhere else, then name the sound in the way. They should also carry a machine-readable reason, so that tests, the console's JSON output and batch jobs can tell refusals apart.

The test for float and 32-bit PCM refused even with the PCM-as-FLAC option only checks that the description contains "cannot be stored in MP4 without re-encoding" somewhere. That pins neither the opening sentence nor the error's kind. Other re-encoding refusals now start with "This MOV cannot become MP4 without re-encoding." and then a sentence such as "Its sound is …" or "Its video is …". Their error code is a value of `Refusal` cast to long, not the generic `MediaErrorIncompatible`.

In this test I will check that the code equals `long(Refusal::IncompatibleAudio)`. I will also check that the description begins with "This MOV cannot become MP4 without re-encoding. Its sound is ", using `rfind(..., 0) == 0` as a prefix test. The exact wording of the sound depends on the format, float or 32-bit integer, and the test loops over both. So I check only the prefix, not the whole string. The checks that `needsPcmAsFlac` stays false and that the output folder stays empty remain as they are.